The database tool can only create empty or demo-filled databases. It should also export, import, back up and check databases, and these commands need the same careful file handling that init and demo already have. Today an interrupted run is a problem: if the tool is stopped by a signal while it builds a database, the half-built temporary file stays beside the target. Whatever way a run ends, it should leave behind either the complete new file or nothing, with no partial target and no stray temporary file. New commands should get this same behaviour.

Today the demo database code holds everything it needs privately in its anonymous namespace. It has the SQLite wrappers: Connection, which opens with extended result codes and a busy timeout; Statement, with its bind and run helpers; and the rolling-back Transaction. It also has the whole temporary-file procedure. CreateTemporarySibling makes an empty file named after the target with ".tmp-", the pid and an attempt number, using O_EXCL. MoveIntoPlace renames it over the target, using renameat2 with RENAME_NOREPLACE when overwriting is not allowed and falling back to a plain rename on EINVAL or ENOSYS. RemoveCompanions clears stale -journal, -wal and -shm files. BuildDatabase ties these together with a try/catch that deletes the temporary file and its companions on any exception.

That try/catch is the weak spot. It only runs when an exception unwinds the stack. A SIGINT or SIGTERM ends the process without unwinding, so the temporary file is left behind. The planned export, backup and import commands also need the SQLite wrappers, and export and backup need the build-beside-and-rename logic too. Copying this code a second time would mean two copies of the subtle rename and companion rules to keep in step.

So I am moving the handles into a shared SqliteHandles.h and the temporary file into a TemporarySibling class in its own header. FileExistsError moves there as well, since it belongs to the move into place and not to the demo data. DemoDatabase.h can include that header so callers that catch FileExistsError keep working. Exists becomes PathExists for the same reason. The class owns the file: its constructor creates the sibling, Path() gives the name for SQLite, and MoveIntoPlace(overwrite) keeps the current rules. Cleanup moves from the catch block into the class. Its destructor should remove the file and its companions unless the move succeeded. The signal case probably needs the class to record the live temporary paths somewhere a handler can reach and delete them before exiting. I still need to check how that registration behaves with more than one temporary file at a time, and whether the handler re-raises the signal so the exit status stays honest.

Destruction order matters in BuildDatabase. I put the Connection in an inner block declared after the TemporarySibling. If filling throws, the connection is closed by sqlite3_close_v2 first, and only then does the temporary object delete the file. When nothing fails, Close() reports close errors before the rename, as it does now, and the block ends before MoveIntoPlace. The early PathExists check stays, so an existing target fails before any temporary file is created.

The edge cases that must keep working are these: a rollback journal left beside the temporary file when a fill fails; stale companions of the target, which must go before the rename; a target that appears between the check and the rename, which RENAME_NOREPLACE still turns into FileExistsError where the file system supports it; and the pid-based name, which still retries on EEXIST. The file's header comment should now say that neither a half-filled target nor the temporary file is left behind.

For tests, the existing failed-run test should still find no file. A new test should start a demo run large enough to interrupt, send it a signal, and then assert that the working directory contains neither the target nor any ".tmp-" sibling or journal. Running it with a working directory set lets it inspect just those files. The export, import, backup and check tests can then rely on the same guarantees.